Loading a very large statement or ledger export, around a million rows, takes far more memory than it should. Every parsed transaction carries full-size storage for texts that plain bank statements never fill (category, check number, cleared flag, mapped category), an inline split list that most rows never use, padding between oddly ordered fields, and its own separate heap block. I want each transaction to cost much less memory. Getters, setters and the touched flag must behave exactly as they do now, so that nothing built on parsed transactions notices any difference.

Right now TParsedTransaction holds FRawJustCategory, FMappedCategory, FCheckNum and FCleared as plain QString members, and an inline std::vector of split parts. The bools and ints are scattered among doubles, pointers and strings, so the compiler pads between them. Each transaction is also allocated with the global operator new. With a million rows, each of those costs is paid a million times. Most rows come from plain bank statements that leave those four texts empty and have no splits.

There is already a pattern for this: the rare fields sit behind a unique_ptr and are made only when a setter stores a non-default value, with rare() handing back the record or an empty one. I could simply add the four texts to TParsedTransactionRareFields. I prefer a separate small record, though. Ledger exports and card statements fill category, check number and cleared together, and they are much more common than the truly rare fields. Putting them in the big rare record would make every such row allocate that whole record. So I will add a ledger record with a const ledger() accessor that falls back to a static empty instance, and a setLedger helper that creates the record only for a non-empty value. Once the record exists, setLedger writes any value, including an empty one, so clearing a check number still works. Splits get the same treatment: a unique_ptr to the vector, made by the first split part, with Splits() moving out of line and returning a static empty vector while none exists. The remaining members get regrouped by size: pointers and doubles first, then ints, then bools, then the QStrings that stay inline.

Touching needs care. setLedger deliberately does not touch, so every public setter has to call Touch() itself. SetRawCategory and SetCheckNum used SetNormalized before, which probably touched. They will now normalise explicitly through TTextNormalizer::NormalizeText, store the result, and call Touch(). SetRawCategory must still copy the normalised value into MappedCategory and set FHasCategory. SetCleared and SetMappedCategory keep storing the value as given, without normalising, and keep touching.

For allocation, I will give the class its own operator new and a sized operator delete that forward to a slab pool (TransactionPool::Allocate and Release). That way, transactions share slabs instead of each holding a separate malloc block with its own overhead. The destructor now resets the split vector pointer instead of clearing it. It still leaves the account afterwards.

Other code also has to change. OwnsThroughSplits should iterate Splits() rather than the member. Every place that appends a split part, or otherwise writes to FSplits, must create the vector first, and I need to go through those sites in the source. Callers only reach splits through the const Splits() getter, which returns by const reference, so they should be fine as long as they do not keep references past a reset.

The test should pin down four things. Calling SetCheckNum with an empty string still marks the transaction touched and leaves CheckNum empty. Setting category, check number, cleared and mapped category on one transaction leaves a fresh second transaction with all four empty, so the shared empty record never gets written. SetMappedCategory overrides the mapped value that SetRawCategory copied in. Once the record exists, clearing one text (the check number) leaves the others, such as Cleared and RawJustCategory, intact, while a value set on the second transaction stays its own.